gather_unverified_facts leaks resources when it inspects the running executable. The located path string is never released, and if fstat fails on an open descriptor the function returns without closing it. Both should be released on every exit.

The function gets a path from zk::find_exec_path, falls back to running_executable(), and opens it with open_running_file. After that it only needs the descriptor. Nothing frees the path, so it leaks on every call that finds one. The early return taken when fd is negative or ::fstat fails also ignores the case where fd is valid and only fstat failed, so that descriptor leaks. I will free the path with zk::chk_free right after the open. That covers every later exit at once and avoids adding a free to each return. The const_cast is needed because the pointer is declared const char*.

I still need to confirm that both find_exec_path and running_executable hand back heap memory that chk_free may release, and that chk_free accepts nullptr, since path can be null here. The fstat-failure branch will close fd only when fd >= 0. A test should force fstat to fail on a valid descriptor and check that no descriptor or allocation is left behind.